In the parameter settings dialog, the Reactivities page has grids of rate fields: propagation, termination and the radical equilibrium activations. Their row and column headings already say what each field is, yet every field still carries its own label. The page is crowded, and the dialog and compound panels need hard-coded minimum sizes to keep the fields from overlapping. Grid fields should show no redundant label of their own. The dialog should then shrink only as far as its layout allows, not to fixed pixel floors.

Every field that `RateField` makes for the Reactivities grids is a `TEditPositiveNumber`, and each one has its own `FLabel`. In the propagation grid, the termination grid and the radical equilibrium block, the row and column headings (centres and columns) already name each field. The propagation fields even get a tooltip built from both names. So the per-field label only duplicates the headings and takes up room. Because of that crowding, `FormCreate` sets a minimum size of at least 510 by 378, and `TCompoundInterface` sets a minimum width of 115. These are guesses, not what the layout needs.

I'll give `TEditPositiveNumber` a way to throw away its label, and call it on each grid field right after `RateField` creates it. I prefer deleting the label to hiding it. `setVisible` on the field shows the label again, and a hidden label can still affect layout. Once `FLabel` can be null, `SetLabelText` and `setVisible` must check for null. `Label()` can now return nullptr, so any caller that puts the label into a layout or changes its text needs a look. That matters most for anything that later walks over `PropagationFields`, `TerminationFields` or `ActivationFields`.

With the labels gone, I'll drop the fixed `setMinimumSize` and let `minimumSizeHint` from the layout set the smallest size. The initial `resize` keeps its floor of 378 in height, and its width floor comes from `PanelStep`. I'll remove the 115 minimum on `TCompoundInterface` for the same reason. A test should check that the grid fields have a null `Label()`, that showing and hiding them and setting label text don't crash, and that on every page no two fields overlap when the dialog is at its minimum size.